The window icon for the updater's dialogs loads the configured icon file with its own copy of the loading logic. That logic also exists in the artwork code that builds the application's icons. The two copies can drift apart, so a configured icon could load in one place and fail in another. Dialog windows should load the configured icon exactly as the rest of the artwork does. They should still fall back to the built-in badge when the file is missing or won't load.

Today ApplyWindowIcon reads the icon path from CUpdaterSettings. If the path is non-empty and platform::FileExists says the file exists, it loads the file into a wxImage under wxLogNull, rescales it to 64 by 64 at high quality, and sets that as the window icon. Otherwise it falls through to BadgeBitmap(art, 64). The artwork module already describes the same behaviour for WindowIcons: the file becomes a 64 by 64 icon when it exists and loads, and otherwise it gives the built-in icon at 16, 32, 48 and 64 pixels. So the loading rule lives in two places.

I'll expose that rule from the artwork header as IconFromFile, returning std::optional<wxIcon>, and have ApplyWindowIcon use the icon when it is present and keep the badge path otherwise. I'm not calling WindowIcons itself, because its fallback is the built-in bundle, not the per-dialog HeaderArt badge. This file no longer needs wx/image.h, wx/log.h or platform/file_system.h, and it gains wx_artwork.h and <optional>. The edge cases stay the same: an empty path, a missing file and an unreadable file should all give the badge with no log noise. A test should pin down that IconFromFile returns nullopt for those cases and a 64 by 64 icon for a valid image of another size.